Looking up a name in DeclaredRuntimeNames copies the name into a new owned string every time, even though callers already hold a view. The check runs for many candidate lines, so it should work directly on the view, with no allocation per lookup.

Today Contains takes a UStringView but builds a UString from it only to call count on a std::unordered_set<UString>. That is one allocation and copy per query. The cleaning code calls it for every candidate line that starts with a capital letter from A to Z, so the cost adds up. The fix is heterogeneous lookup. I give the set a hash marked is_transparent that hashes a UStringView, and I use std::equal_to<> as the key-equal, so find accepts the view directly. I could instead store UStringViews in the set, but then the views would have to point into memory the object owns, and I would rather keep owned strings. Heterogeneous find on unordered containers needs C++20, so I need to confirm the build uses that standard.

One edge case is the hash. Hashing the view must give the same value as the hash used when a UString is inserted. Because my hash only takes UStringView, an inserted UString converts to a view and is hashed the same way. The alias UString probably maps to std::u16string, but I should check that it converts cleanly to UStringView. A test should confirm that names added through both constructors, the UTF-16 one and the ASCII one, are still found by Contains, that a near miss such as a prefix is not, and that an empty view is not found unless an empty name was added.